When a line list is opened from text or from a workbook sheet, its headings are read twice. The first reading decides whether the file is accepted, and it ignores the file's delimiter. The second reading is the one the model keeps, and it does use the delimiter. So a file can be accepted or refused, with its error message, on a reading that differs from the one that then drives the columns. Re-reading a header after an ignored heading is renamed also does the work twice. Each opened or edited header should be read once, and that one reading should both judge the header and be kept.

Today `FromText` and `Open` each build a throwaway `LineListDesigner check(header, options)` only to test `ok()` and take its error. Then the `LineListModel` constructor calls `readHeader()`, which builds a new designer from `header_`, `options_` and `delimiter_` and copies out `positions_`. The check is built without the delimiter, so whatever the designer does with it does not happen in the check. That may be suggestions or how it quotes things in messages; I still need to look at what it uses it for. Either way, the verdict and the message come from a different object than the one the model relies on. `readIgnoredAs` has the same pattern: it checks a candidate header with a temporary designer, then `readHeader()` reads it all over again.

I'll have callers build the designer once, with the delimiter, test it, and hand it to the model. The constructor takes a `std::unique_ptr<LineListDesigner>`, and `readHeader()` becomes `useDesigner(designer)`, which stores the designer and takes its positions. Another option is to keep the constructor as it is and let it report failure, but the factories already own the error text, and the `Open` error includes the sheet name, so checking outside and passing the designer in keeps those messages where they are. `setOptions` still needs a fresh reading under new options, so it builds one with `header_`, `options_` and `delimiter_` and passes it to `useDesigner`. `readIgnoredAs` keeps the designer it has just checked and passes that one on. The header comment should say the designer is the one that read the table's header.

One edge case needs care. The designer is made from `table->header` or `table.header` before the table is moved into the model, and the constructor then moves `header_` out of `table.header`. If the designer holds a reference or a view into that vector rather than a copy, it would dangle. I need to confirm it copies. No caller should pass a null designer, since `useDesigner` dereferences it right away.

Tests should open a file with a non-comma delimiter and check that acceptance, the error text and the column positions agree with a designer built with that delimiter. They should also check that `readIgnoredAs` and `setOptions` still rebuild positions and columns, and that a refused header still gives the same sheet-qualified message from `Open`.